Several Qt-based wizard test files each carry their own copy of the same helper. It spins the Qt event loop until a condition holds or a deadline passes. The file with the advanced-page tests has a private copy in its anonymous namespace, and the shared easy-pages test header has another. They are identical today but can drift apart. A fix to one, such as a different poll interval, will not reach the others. We want one shared implementation that all these tests use. We also want the repeated loopback-PC setup and stub-page registration in the easy-page tests gathered into the fixture.

In the advanced-page test file, the anonymous namespace defines `PumpUntil`, which takes a predicate and a timeout that defaults to 5000 ms. It loops until the predicate is true. On each pass it checks a steady_clock deadline, calls `QCoreApplication::processEvents` for up to 5 ms, then sleeps 1 ms. If the deadline passes it returns false. The easy-pages header has an inline `easytest::PumpUntil` with the same body. Tests such as the SetIp, EasyScreens and EasyRoad suites import that one through `using easytest::PumpUntil`. The duplication is the whole problem. Both copies work, but a change to the polling has to be made twice.

I will move the loop into a shared testing header, `testing/qt_pump.h`, as `testutil::PumpQtUntil`, with the same signature and default. Here I include that header, add `using testutil::PumpQtUntil`, drop the local copy, and rename the three call sites: two in CamerasOnLoopbackAppearAndTakeANewAddress and one in ApplyChecksTheHostNumberBeingTyped. In the easy-pages header I could delete `easytest::PumpUntil` outright. Instead I keep it as a thin forwarder so that any remaining users still compile, and I switch the known callers to `PumpQtUntil` directly. Making the advanced-page tests include the easytest header just to get the helper would be wrong. That header pulls in the whole EasyPages fixture, which these tests do not need.

The semantics must not change. The timeout stays in milliseconds, the default stays 5000, and the predicate is still checked before the first deadline check, so a condition that already holds returns true at once. EasyRoad calls the helper with a predicate that is always false and a 50 ms timeout, as a plain "pump for a while". That call depends on the function returning false after the deadline rather than asserting, so the shared version has to keep that behaviour. The explicit 15000 ms timeouts callers pass must also still work.

While in the fixture I will add `UseLoopbackPc()`, which sets 127.0.0.1 / 255.0.0.0 / 127.0.0.254 before MakeHost, and `RegisterStubPage(class_name, name)`. That removes the three copies of the address setup and the inline stub lambda in SetIp. No new test is needed. The existing suites should pass unchanged, and that confirms the shared pump behaves like the old copies.